The engine benchmark prints only wall-clock scan time and throughput. On a busy or shared machine those numbers jump between runs, so it is hard to tell whether a matcher change really made scanning faster or slower. The engine summary line should also report how much processor time the process spent during the scan. That figure is steadier under load and gives a more trustworthy basis for comparing runs. Load time, throughput and the pass/fail check against the corpus should keep working as they do now.

Today ScanWithEngine takes a steady-clock reading just before StartScanJob and computes the elapsed time with Seconds(start) after WaitForScanJob. That value is stored in Result::seconds, and main uses it both for the printed scan time and for the MB/s figure. Wall time includes everything else competing for the machine, which makes it noisy for comparisons. I want a second measurement that counts only this process's own processor time.

I'll add a cpuSeconds field to Result and take std::clock() readings around the same StartScanJob/WaitForScanJob span, dividing the difference by CLOCKS_PER_SEC. That needs <ctime>. std::clock is the simplest portable choice, and it needs no platform-specific process-time API. It has caveats I'm accepting. If the engine scans on worker threads, std::clock on POSIX adds up CPU across all threads, so the value can exceed wall time. On Windows it tracks elapsed time instead, so there it is no steadier than the existing number. The resolution is also coarse, which is fine at scan scale. I'll leave seconds and the MB/s calculation unchanged so existing comparisons remain valid.

The engine printf gains a "cpu %.2f s" field placed before the Same(...) verdict, and I'll reflow the call for line length. If anything parses this line, it probably needs a look. A check should confirm that cpuSeconds is non-negative and is printed, and that the exit code still depends only on whether the infected set matches corpus.infected.